Each window component reads its options through its own Load, and some write them back through Save. None of them share a common interface for this, so the window cannot treat them all the same way. The key filter should take part in a shared settings contract like the other parts, so that settings loading can be driven uniformly.

TKeyFilter derives only from QObject. Its Load(const TWindowSettings &) reads DisableALTShortcuts, but that method is a plain member function. Nothing ties it to the same call in the links bar, tray, favorites menu and the other parts. The window probably calls each one by hand, and a new part can be forgotten. I am putting all of these behind the ISettingsPart interface from app/settingspart.h. For the key filter, I include that header, add ISettingsPart as a second base, and mark Load as override. The key filter writes nothing back, so it gets no Save. I am assuming the interface gives Save a default that does nothing, but I still need to check that.

I prefer a plain C++ interface to a Qt signal or a template helper. Mixing a non-QObject interface in after QObject keeps moc working, because QObject stays the first base. Stop() stays outside the interface, since it is about shutdown and not settings. The window code that collects these parts still needs a look. A test should check that Load called through an ISettingsPart pointer turns DisableALTShortcuts on and off in the filter.